When I choose Window > Tile with a maximized main window, the main window widens until every tile can hold the largest child's minimum size, and it runs off the screen. Tile and Cascade should only rearrange the children inside the client area. The main window's size should stay as it is.

Today Tile1Click calls QMdiArea::tileSubWindows. Qt's tiler makes every tile at least as large as the largest child's minimum size. QMdiArea without scroll bars also reports a size hint as large as its largest child, so the main window's layout grows to fit. A maximized window then ends up partly off the screen. Reaching into Qt's tiler isn't possible, so the header gets its own tileChildren on the client area. It takes the visible, non-minimized children, restores any maximized one to normal, and lays them out in a grid of roughly √n columns over the viewport's current rect. The last row shares the full width. Both hints are overridden to fixed values that don't depend on the children, so growth never reaches the main window. Children may then extend past the client area, which is acceptable.

Tests should cover tile and cascade. After each, the main window's size should be unchanged, its minimumSizeHint should fit within the current width, and no child should start at a negative position.